The script-failure tests never cover a failure report made when no exception is actually being handled. Such a report should neither draw anything on screen nor throw. It should log its header and a note that no exception was captured. A test should hold that in place so a regression is caught.

ReportFailure is normally reached from a catch block, and the existing ScriptFailureTest cases all drive it that way. Those cases include one where showing the fatal text itself fails. Nothing covers a call with no active exception, so a rethrow of the current exception has nothing to rethrow and would probably end the process. My expectation, which the test has to confirm, is that the report notices this and writes "Something wrong happened" followed by "No exception captured." to the log, and never touches the drawing natives.

I am adding the case as a plain test that calls ReportFailure() directly with nothing in flight. It should check that fake::Lines() is empty, so no native text is shown. It should also check that fake::LogMessages() holds exactly those two lines. I still need to look at ReportFailure's body to confirm the wording matches before pinning it. This fits alongside the other edge-case tests being added for null and empty inputs elsewhere.